A Bitmap's pixel storage currently lives in a display surface. Creating or destroying any image therefore depends on the screen layer, even for pictures that are never shown. Bitmaps should own their own cache-line-aligned pixel memory, and presenting a frame should take a bitmap directly. The bitmap module then stands alone and the display layer only shows pictures.

Today bmp_Create asks scr_CreateSurface for a surface and copies its width, height and pixel pointer. bmp_Destroy hands the surface back through scr_DestroySurface. The allocation itself is already simple: clamp each side to zero or more, allocate width × height bytes plus one spare byte, zeroed and aligned. The spare byte keeps the pointer valid and distinct for an empty image. I'm moving that code into bmp_Create. It stores into a `memory` owner on Bitmap and points `pixels` at it, so bmp_Destroy only needs `delete`. The display include goes away and `<algorithm>` comes in for std::max. The alignment constant becomes bmp_PixelAlignment, because the vector kernels rely on pictures starting on a cache line.

On the display side, scr_Present now takes a const Bitmap&. scr_SetPalette drops its unused surface argument, and the surface create and destroy functions go. The display test changes to build its frame with bmp_Create and release it with bmp_Destroy. The bitmap test should check three things: `pixels` equals `memory.get()`, the address is aligned to bmp_PixelAlignment, and rows start cleared.